Duration histories for large suites can hold on the order of a million test ids, and every collection run looks up each id's expected duration. Today each entry is a separately allocated node keyed by its own heap string, so lookups chase several pointers and the history costs much more memory than its names and numbers need. Lookups should be cheaper and the memory more compact, with no change in behaviour: Parse, Record, Expected, Lookup, size, empty and Serialize must give the same results they do now. Serialized output stays in no particular order.

Right now DurationHistory keeps an std::unordered_map<std::string, double> with a transparent Hash, so Record, Expected and Lookup can take a string_view without copying. Parse walks the parsed json::Object and extracts each node so the key string moves into the map instead of being copied. Every entry is therefore its own allocation plus its own string, and a lookup hashes, goes to a bucket, follows the node pointer and then the string's pointer. In a history of a million entries that means cache misses on nearly every probe and a lot of allocator overhead.

I'll replace the map with an open-addressed table that uses linear probing. Each Slot holds the full 64-bit hash, an offset and a uint32_t length into one shared names_ buffer, a used flag and the seconds value. A lookup then touches one slot and the name's bytes. Because entries are never removed, I don't need tombstones or deletion logic, so the structure stays small. I'm not just reserving the unordered_map: that would still leave one node and one string per entry. Storing std::string inside the slots would also keep a separate allocation for every long name.

The table starts at 16 slots and doubles. Set grows it whenever adding one more entry would leave it more than half full, so the capacity is always a power of two and can be masked. There is also always an empty slot, which guarantees that Probe terminates. Probe returns either the slot that matches the id or the empty slot where the id would go. It compares the stored hash before comparing the name, so most collisions cost no string compare. Grow reinserts the old slots using their stored hashes without rehashing the names, and the names_ buffer is left alone because the offsets stay valid. Probe asserts that the table exists, so Lookup has to return nullopt early when size_ is zero. Before the first insert slots_ is empty. Name lengths are asserted to fit in uint32_t.

Record keeps its rule of ignoring values that are not usable. Parse, however, must store whatever numbers the file contains, because Lookup reports stored values "usable or not" and Expected falls back to 1.0. So I'll put the insert-or-overwrite logic into a private Set that both of them call. Parse can no longer move keys out of the object. Instead it makes one pass that rejects any non-number value, as before, and adds up the name bytes. It reserves names_ once from that total and then inserts, so the member can become const. Expected becomes a thin wrapper over Lookup.

Serialize walks the slots in order and skips the unused ones. Its reserve estimate can use names_.size() directly. The header comment should say hash-table order, which is still no particular order. The header drops <unordered_map> and <functional>, since std::hash is now used only in the .cc, and gains <vector> and <cstdint>. size() and empty() read size_.

A test should push the table through many growths with tens of thousands of ids. It should then overwrite a subset and check that size does not change, round-trip the table through Serialize and Parse, and check every value. It should also check misses for an id just past the range and for the bare prefix "t::", which share a prefix with the stored ids but must not match them.